The login front end reaches character creation, the quit question and the hold on login completion through swappable service interfaces. Nothing but tests ever swaps them. Because of this, tests check recording doubles rather than the gumps a player would see.

I want these reached directly, with no service layer to install. Tests should then assert on the real screens: the profession gump opening, the actual yes/no quit gump, and the front end's gumps closing when the world is entered.

This test file has a test, LoginCompletionWaitsForTheFrontEnd, that subclasses CharacterCreation. Its OpenProfessionGump does nothing and its CloseCreationGumps counts calls. It installs that subclass with tw::ScopedService, delivers 0x55, and checks that the world waits on the deferred entry, that the creation gumps are closed once, and that a running deferral closes the open gump, shows the world and loads the desktop. Once creation is no longer a replaceable service, the LoginScreenSet closes creation gumps and opens creation through direct calls. At that point this subclass has nothing to plug into, so the test can't stand as written. The CharCreation include then serves no purpose here either.

I could keep a thin service only for tests, but that is exactly the indirection I'm removing. Instead, these checks belong with the real front-end gumps, and the front-end test file already builds them. There the slot test already asserts that pProfessionGump is set, instead of counting a double's calls. The login-completion behaviour probably moves there too, next to the RecordingWorldEntry and game-area edge support that file now pulls in. I still need to check that it keeps every assertion: the single close of the creation gumps, the gump staying open until the deferral runs, the "Defer" then "LoadDesktop" call order, the root state of 1, and the reset of g_worldShown, g_loginComplete and g_gumpRootState afterwards.

The popup-help test and the rest of this file don't touch creation, so they stay as they are.